The symbol editor needs to open sets, but each program reads the first byte of a set file in its own way. The play program accepts only 252 and 253. The board editor accepts 250 and up and uses two-byte values only for 252. The symbol editor also accepts 250 and up, but uses one-byte values only for 253. Today the library covers only the first two readings, so the symbol editor would misread its older sets. One reader should cover all three.

Right now there are two near-identical readers. `read_set` refuses anything but 252 and 253. `read_set_from_250` takes 250 and up and uses the board editor's rule: two-byte values only for 252. The symbol editor needs a third rule: one-byte values only for 253, and two-byte values for everything else from 250 up. A third copy would triple the duplicated header and record code. Instead I'll merge them into one `read_set` that takes a versions enum, and give `SetReader` a `pair_values` flag chosen from the enum and the first byte. `sym_set_version` still keeps the byte as read. The old three-argument `read_set` forwards with the play-program rule, so its callers keep working.

The board editor's `LoadSymbolSet` and the set-file tests switch to the new call with `board_editor`. The edge cases to keep are these. A first byte below 250 gives `truncated` at end of file and `version1` otherwise. The play program keeps returning `version1` for any byte other than 252 or 253. Tests should pin a 250 or 251 set being read with two-byte values under `symbol_editor` and one-byte values under `board_editor`.